Sound handling in the engine is incomplete. Sound state is not set up together with the layer and task trees, and it is not advanced once per frame alongside input. A run whose sound playback fails still exits as a success. At shutdown, if the caller ended the run without setting the quit flag, the engine can hang waiting for the sound thread. Sound should be initialised, stepped every frame, shut down reliably, and any sound failure should show up in the exit status.

Today InitEngine builds the layer and task trees and opens the sound device only when config.sound is set. FrameStep runs InputStep and then the rerun loop, with nothing on the sound side per frame. In Shutdown, if sound.threadStarted is set, we call WaitForThread on soundThreadDone right away. The sound thread probably exits only when it sees engine.quit. For frameThread the code already sets quit before joining, but for sound it does not. So a run ended by its caller without quit being set probably blocks there. The fix is to set quit before that wait, matching the frame-thread path, with a comment explaining why.

I'm adding an InitSoundTree call next to the other tree inits, placed before the device is opened. I'm also adding a SoundFrameStep after InputStep, so sound runs before the rerun loop. In RunEngine, a SoundFailed result is treated like fatalReported and gives kExitFatalError. These helpers live in the sound code and still need to be written there. Tests should check three things: a sound failure produces the fatal exit status, shutdown returns even when quit was never set, and runs with sound disabled keep their current exit codes.